While resources load in the background, the game update loop keeps running as usual. Screens, timers and play time advance over a half-loaded game. Updates should hold until the load finishes, then wait about one more second before play resumes with a fresh timer.

Right now TGame::Update has an early return for the paused state. Everything after it, including the ShowVersion countdown and the screen updates, runs even when LoadingThread is set. A background load therefore does not stop the game from ticking. The resource queue already reports progress through res_GetCompleted() in bsl_resources, so I can gate on that. I'll add a branch right after the pause handling that returns early while LoadingThread is true. Until the completion reaches 100 it keeps resetting PauseLoading to 1.0f. After that, it subtracts moveCount until PauseLoading reaches zero or below. Then it clears LoadingThread and sets NeedResetTimer, so the long stall does not show up as one huge frame delta.

The pause check stays first, so a paused game still consumes its unpausing click before any load gating happens. PauseLoading has to be a member of TGame that a test can set. The test should start a load with nothing queued, so it reports complete. It sets PauseLoading to 1.0f and checks that a 0.6 step keeps LoadingThread set with TimePlaying unchanged. A second 0.6 step should then clear LoadingThread and raise NeedResetTimer.